The levels code routes chainage lookups through a one-line wrapper, levels::storedChainages, that only forwards to the section store. Several dialogs also repeat the same try/catch to find the first stored chainage, falling back to 0 when there is none. Callers, including the levels benchmarks, should read the section store directly. The wrapper's only real job should be that fallback. This keeps one source of truth for section chainages.

Today levels::storedChainages does nothing but return store::sectionChainages(db). The levels dialogs (frmFRL5, frmRls, frmCurve, frmDrain, frmLSect) and the benchmark that builds a project and times the level list and the grade-line attach all call the wrapper. frmFRL5::PickFrl and frmDrain::pickDrain each copy the same block: fetch the chainages, take the front one if the list is not empty, and swallow vb::Error so the start defaults to 0. I'm removing the pass-through and replacing it with a function that does that fallback, firstStoredChainage. It returns an empty string when the list is empty or when the store throws. Every other caller then calls store::sectionChainages and includes core/SectionStore.h. The empty-versus-error handling now lives in one place instead of two copies.

In the benchmark file the change is mechanical. The Project fixture fills chainages from store::sectionChainages(MdlRoad::DbRoad). Both timed loops pass store::sectionChainages(db) into showLevelList and attachGradeLine, so what is timed stays the same call. Since storedChainages goes away, any leftover caller will fail to compile, which catches stragglers. A test should check that firstStoredChainage returns the front chainage for a populated project and an empty string both for a project with no sections and when the store throws vb::Error.